The tag directory keeps its headers and group members in a block-based array, while the type index, the object table's sort and filter arrays, and other large per-entry tables use their own allocations. Opening a directory of about a million entries therefore mixes storage kinds. It also pays for address lookups on tables that are hit at random. Every large per-entry array should share one large-page container, so that opening and sorting huge archives stays fast and the code stays uniform.

Today the directory holds `headers_` and `members_` as `BlockArray`s, and `entryCount()` is simply `headers_.size()`. The type index allocates its slot table by hand through `native::allocateBlock`, with a custom deleter. I want these, along with the model's index vectors, on a single `LargePageVector`. The catch is that a `LargePageVector` has no separate reserved and used lengths. `reserve(entries)` now resizes `headers_` ahead of time so the reader can read straight into it, which means the vector's size no longer says how many entries are listed. So I keep an explicit `count_` and have `entryCount()` return it. I also add a private `roomFor(more)` that hands out writable header space behind the listed entries. Reads mostly ask for 16 headers at a time, so that spare room has to grow when reading runs past what was reserved. Those headers count only once `listUpTo` advances `count_`.

Every place that read `headers_.size()` as a count still needs a look. I suspect `entryAt`'s bounds check, the header accessor and `checkFollows` all rely on it. `takeGroups` now builds `members` as a fresh vector of `pairs_.size()` entries and takes its spans from it directly. The model's `setEntries` becomes a count of leading entries rather than a vector of indexes. Tests should cover sorting and duplicates over many entries, case-ignored ordering with file order kept for equal lines, and entry counts that don't land on a read-batch boundary.